Windows and dialogs always show their English captions, hints and item lists, even when the player's language has a catalogue such as the built-in German one. Every window should show its texts in the player's language, falling back to English when no catalogue exists. Control names, numbers and positions must stay unchanged.

Today Window keeps a reference to the WindowLayout it is given and builds its controls straight from that layout's rows. So whatever captions, hints and combo items the static layout holds are what the player sees. The player's language never comes into it. Dialog constructs its window from the layout and the context's command dispatcher alone. Context probably needs to carry a Texts for the chosen language so that Dialog can pass it along.

I'll have the constructor take a Texts and store a translated copy of the layout. The member becomes a value instead of a reference, because a translated layout is a temporary and a reference to it would dangle. The Texts parameter defaults to English, so existing callers keep working unchanged. Controls are then built from layout_, not from the argument. The duplicate-name error uses layout_.name so it reports the window as it is actually built. The translation function, translated, comes from controls/TranslatedLayout.h.

A test should check several things with the built-in German catalogue. The main window's button caption and hint, a menu caption and a combo's items should all come out translated. A numeric caption and a control's left position should stay the same. The about box caption should be translated, while a link caption is left unchanged. A language with no catalogue should fall back to English. The tests that run under Wine also need to find and measure windows by their translated captions.